The stress-loop tests build every loop record with positional brace lists: number, cpu, time, outcome, error, and sometimes a failure kind and a sensor text. Most of these lists leave out the trailing fields. That ties each test to the exact field order of the loop record, and it trips a stricter warning build that reports fields left uninitialised. The tests should describe a finished loop in one clear, uniform way that does not depend on the struct's layout. Every expectation about loop lines, tallies, summaries and the JSON report must stay exactly as it is.

Today the tests hand `LoopLine` and `TallyOf` aggregate initialisers such as `{1, 0, 2981, Outcome::Ok, ""}`. Some go further and add a `FailureKind` or a sensor string, such as `"  2596 MHz  67 °C"`. Each one depends on `StressLoop` staying an aggregate whose members come in the order number, cpu, ms, outcome, error, kind, sensors. Most of them stop after `error`, so `kind` and `sensors` fall back to their defaults without saying so. A build that treats missing field initialisers as a warning, and warnings as errors, probably rejects every one of them. Adding a member in the middle of the struct, or giving it a constructor, would also silently shift or break all of these lists.

I could fill in every field at every call site, but that buries each test's intent under `std::nullopt, ""` tails. Designated initialisers would name the fields, but they are verbose across this many records and still depend on the struct's shape. The cleaner choice is one small helper in the file's anonymous namespace, `Loop(number, cpu, ms, outcome, error, kind = std::nullopt, sensors = "")`. It default-constructs a `StressLoop` and assigns each member by name, so it sets all seven fields explicitly, whatever order the struct declares them in. It takes the strings by value and moves them in, which is cheap and fine for a test. The default arguments keep the common case as short as it is now, and the two arguments that are sometimes needed stay available in the same position as before.

After that the call sites become mechanical. Each `{...}` that stands for a loop turns into `Loop(...)` with the same arguments in the same order. That covers the single-loop vectors passed to `TallyOf`, the longer vectors in the summary and parallel-copies cases, and the direct `LoopLine` calls. The meaning of each record does not change, so none of the expected strings, exit statuses or `GoOn` results should move. I need to check that `<optional>` and `<string>` are available in this file. They probably already arrive through the header that declares `StressLoop` and `FailureKind`, but an explicit include would not hurt.

There are a few edge cases to keep in mind. The loop that passes both `std::nullopt` and the sensor text still has to spell out the `nullopt`, because `sensors` comes after `kind`. The `Stopped` and `Failed` records keep an empty or literal error exactly as before. The parallel-copies case lists loop numbers that repeat across CPUs, and the helper does nothing to reorder or validate them, which is what the test needs. The vector-of-`StressLoop` arguments to `TallyOf` now come from prvalues instead of nested aggregate initialisers. Overload resolution for `TallyOf` stays the same because it takes a `const std::vector<StressLoop>&`.

The same warning-tightening effort probably touches other test files too. Elsewhere, an unbraced single-statement `if` whose body checks `Entries(dir.Path())` is being given braces, which points to a style or lint rule now being enforced. I should look over the rest of the test sources for similar aggregate lists of `StressLoop` or other records, but I will not assume any exist.

As for what the tests pin down, the point is that they pin down exactly what they did before. That covers the one-line format per loop, when the run goes on under `keepGoing`, `loops` and `duration`, and the exit status and summary lines, including the per-CPU lines and error kinds. It also covers the JSON report. If any expectation had to change, that would mean the helper builds a different record than the brace list did, so every expected value stays untouched and the whole suite must pass under the stricter build.